When a restore fails, the reported reason often carries only the converter's last line, which can just say the conversion failed. The platform's own error text, which says why, is dropped whenever that line is non-empty. Users need both to diagnose failures.

Right now Reasons takes watch.LastFailure(), trims trailing newlines and spaces, and asks platform->GetLastErrorText() only when that trimmed string is empty. So a converter line like "conversion failed" hides the platform detail that explains it. The fix is to always fetch the platform text when a platform exists, and combine it with the converter's line. I won't just make the platform text win, because the converter line still says which step failed.

If the converter's reason already contains the platform text, appending it again would repeat it, so I skip it when find succeeds. If the reason is empty, the platform text stands alone. If platform is null, or its text is empty, behavior stays as before. The fallback for VS error 4 about an unknown guest OS still runs only when the reason is empty, which is now rarer. Tests should cover five cases: converter line plus distinct platform text gives "line: text", a duplicated text is not repeated, an empty converter line gives just the platform text, a null platform leaves the line alone, and both empty still reach the guest-OS hint.